The session header pulls in the whole interpreter, the settings module, the worker pool and the display list, so every front-end file and test that includes it depends on all of them and rebuilds whenever they change. The session header should expose only what front ends need. Tests that read settings, such as the demo window tests, must keep working.

Today the demo window tests get the demo directory through Session().SettingsView().DemoDirectory(), and the settings type reaches them only because the session header includes interpreter/settings_module.h. I am cutting that header down: it forward-declares tInterpreter, tSettingsModule, tWorkerPool, tVisibleVarsList and the others, and it includes only lighter headers such as ui/settings_view.h and ui/run_outcome.h. The old SettingsView() no longer fits this trimmed interface. Callers now reach the settings through SettingsFileView().Settings(). That accessor probably hands back the settings module, which is now only forward-declared. So any test that calls Settings() on it has to include interpreter/settings_module.h itself to get the complete type.

In this file, the two tests that build the demo folder (the "start.zvd" one and the Basisinfo copy) switch to the new accessor and gain that include. Other tests need the same change wherever they read RecentScripts, JournalFileName, the help documents or the listing path. Some may also need variables/display_list.h now that it no longer comes in through the session header. Nothing else about the behavior should change. The tests should still create the demo directory and find the demos written or copied into it.